ParseShortDate's contract is vague. It needs to say exactly which date text is accepted. ISO dates should always work. Two-digit years should resolve sensibly. Trailing text, malformed input and impossible dates like 29 February 2023 must be rejected, so report values never pick up silently wrong dates.

The header comment says only that ParseShortDate reads a date in the short date format's day/month/year order. It says nothing about separators, ISO input, two-digit years, trailing text or validity. I want the parsing to be strict and the comment to state that. The part order comes from the first 'y', 'm' and 'd' letters in the format. A format lacking any of the three, such as "dd.mm" or "hh:nn", cannot place a year and gives false. The text must be exactly three runs of at most four digits, with one non-digit separator between runs and nothing after the last.

An ISO date like "2024-03-09" should parse under any format, and four digits mean the year as written ("0099"). A two-digit year lands within 50 years of the current one. Every result goes through a check that rejects day 0, month 13 or 31 February. Tests should pin each of these cases across several formats.